Each category (contacts, appointments, passwords, useful phones, notes) has its facts spread over separate tables in several modules. The list columns, the export dialog titles, the print headings, and the add, edit and remove wording of the entry forms are each kept in their own place. Changing a caption or adding a category means editing all of them in step, and nothing warns when one is missed. I want every per-category fact kept in one place that all these modules read. Everything the user sees (captions, questions, messages and which rows are acted on) must stay exactly as it is.

In this file, the add, edit and remove flows read a local table, `kFluxos`. It has one `Fluxo` per category. Each entry holds two function pointers, one for the category's single entry form and one for that form only when it is open. It also holds the window and action captions for adding and editing, the list column with the key, the column quoted in the removal question, the question text and the success message. `fluxo()` searches the table linearly and ends in `Q_UNREACHABLE()`. The list, export and print modules each keep a similar table of their own, so the category's captions are split across four modules.

The fix is to give each category one shared description and have every module ask for it. For this file, the texts and the two column numbers move into that description as a flow part. The local `Fluxo` keeps only the category next to them, so `liberarFormulario`, `abrirFormulario` and `tentar` can still use the same field names. `fluxo()` builds its value from the description, and `adicionar`, `editar` and `remover` take it by value instead of by reference into a static table.

The form pointers are the part I keep out of the shared description. Putting them there would make the shared category code depend on every editor form type through `unica<...>` and `seCarregada<...>`. Everything else that reads the description (lists, export, print) would then drag the editors in with it. So I keep two small switches here, `formulario(Categoria)` and `carregado(Categoria)`. Neither has a `default` label, so the compiler can warn when a new enumerator is missed. `Anotacoes` breaks out of the switch to the trailing return, which gives every path a value without a dead branch. That also removes the `Q_UNREACHABLE` lookup.

Several edge cases have to survive the move, and I need to check the new description against the old table. Compromisso has no add caption, so its form keeps its own title. `abrirFormulario` already skips the title when the caption is null, so the description must keep a null there and not an empty string. Compromisso also looks rows up by the hidden column 0 but names them by column 3 in the question, while the other four use column 1 for both. The Compromisso and Anotações wordings differ subtly between window and action, down to letter case, and the accents must stay intact. In the print module, a category without a print title returns early; Agenda has none today, so its description must leave that field null.

Other pieces change alongside this. The list module's columns and orders move into the description, with its rule enum becoming `Exibicao`. Export reads its titles through a member pointer into the description. Print reads `tituloImpressao`. The header that declares the description and its `Fluxo` base needs to exist and be included here, probably through the editors' own header. I also sort the include block alphabetically while I am in it.

A test should pin each category's captions, question, success message and both column indices to the values the old table held. It should confirm that Compromisso still opens without a window caption and removes by column 0 while quoting column 3. It should check that the two switches return the right form type for every enumerator. On the print side, it should check that Agenda still prints nothing through the list printer while the other four keep their headings.